The frame timer tests are split into small cases that repeat the same setup, and the suite as a whole keeps growing with such near-duplicates. The wanted outcome is fewer, fuller tests, each named for everything it checks, without losing any behaviour the timer tests cover today. The suite should stay readable and cheap to run as it grows.

In this file, StopDoesNotWaitForATickInProgressButStopAndWaitDoes starts a CountingTimer, blocks a tick on a promise, and checks that Stop returns while StopAndWait waits. OneTimersTickEndsAnother then starts a second CountingTimer, `other`, with Start(2, false), waits for its first tick, and checks that its count stops moving. Both are about ending a timer from a tick, so I fold the second into the first. The name becomes StopDoesNotWaitForATickInProgressButStopAndWaitDoesEvenFromAnotherTick, and a short comment marks where the second part begins. The assertions stay as they are, including the 30ms sleep that shows `other.ticks` stays at `after`.

FrameLockTest.ExcludesOtherHolders has two threads each add 10000 times under a lock_guard and expects 20000. That only shows that a mutex excludes, which says little about the timer, so I drop it. Whether FrameLock's exclusion is still exercised by the timer paths, or by tests in other files, needs a look before I delete it. Other test files are merged the same way: PublishTarget takes over the encryption status check, the encoder library load checks its functions, and the scaling tests each cover two behaviours. Every merged name has to list all the behaviours its test checks.